The oversampled tape saturation loop in Tape::saturateOversampled still gathers and scatters each stereo pair by hand. Other stereo loops probably use a shared pairwise helper. This tail should do the same, so the per-sample plumbing stops being duplicated and stays consistent. Output must not change.

Right now the tail of saturateOversampled runs from the current index i to numSamples. For each sample it builds a pair from left[i] and right[i], passes it through Overdrive::shape with d and m, then through DynamicLowShelf::step. Step carries the running last pair, sensitivity and windowLength, plus a lambda that pushes into meanSquare. The result is written back to both channels. The indexing and write-back are boilerplate. I'll hand the remaining span to Simd::transformPairs, with left + i, right + i and count numSamples - i, and put shape-then-step in a lambda that returns the new pair. I need to check that transformPairs visits samples strictly in order, because last and meanSquare carry state between iterations.

The lambda captures by reference so last and meanSquare still update as before. The state flush afterwards stays as it is: shelf.meanSquare.finish and the writes to lastLeft and lastRight. The lambda's second parameter, the index, goes unused. A zero-length tail (i == numSamples) has to be a no-op. A test should compare output buffers and the final shelf state against the old loop, for block sizes where i stops at various offsets.